The data folder ships only about forty invented papers from made-up makers, so nobody can find the label sheet they actually bought. It should carry a catalogue built from a database of real sheet products: the same fourteen maker slots, with ヒサゴ first and その他 last, and hundreds of papers that can be found by the number printed on the pack. Every layout still has to parse and lie on its sheet, in reading order, with no overlapping cells. The folder also now includes a licence notice text file, and the data folder checks must accept that file.

The data folder test reads the catalogue, parses every layout, and checks each cell. Cells must lie inside the sheet, inner shapes must lie inside their cell, and no two cells' bounding boxes may overlap by more than kTolerance, which is 1e-9. The catalogue check expects fourteen makers and between 36 and 44 papers. It keeps model numbers unique only within each maker and requires every maker 0 to 13 to have a paper. The file check walks the whole folder and holds every regular file to CP932 with CRLF.

Swapping in a database of real products breaks several of those assumptions. The size bound is the obvious one: I expect at least 800 papers. The tolerance is too tight. These layouts are stored to a thousandth of a millimetre, so cells that are meant to touch can meet by a rounding step, and 1e-9 would flag them. I'm raising it to 0.01, which leaves margin over that rounding while still catching any real overlap. CD and DVD sheets nest round labels, so their bounding squares overlap even though the discs don't. Comparing boxes would reject them. The folder also gains a licence notice as a .txt file, and the encoding check shouldn't be applied to it, so the walk skips that extension.

For round labels I don't want to drop the overlap check, only make it true to the shape. I'll treat a position as a circle when its line kind is lxLineCircle and its width equals its height within tolerance. When both cells are circles, they overlap if their centres are closer than the sum of their radii minus the tolerance. Every other pair keeps the box test. An ellipse, or a circle paired with a rectangle, still goes through the box test. That is stricter but safe, and if real data trips it I'd rather see it. The overlap helper now takes the positions rather than boxes, since it needs the line kind and width.

The model number names the layout file (data/0/OP3001.bv2, for instance). So I'm tightening the catalogue test: it must contain no slash or backslash and must not start with a dot. I'm also making uniqueness global across makers instead of per maker, which probably matters because lookups and saved designs identify the paper by model number alone. The maker names get pinned at both ends, ヒサゴ at index 0 and その他 at 13. I'll assert the count of fourteen before indexing, so a short list fails cleanly instead of reading out of range.

Imported layouts might list cells in any order, and the designer fills cells in stored order, so I'm adding a reading-order check. It runs rows top to bottom and, within a row, left to right. Each cell's top may sit at most 0.5 mm above the previous cell's top. If it is less than 0.5 mm lower, it counts as the same row and must lie further right. The 0.5 mm slack lets slightly staggered rows pass.

Other tests name papers and makers from the old folder and need new ones. The paper chooser test used KT-344 and コトノハ紙業; it can use OP3001, Avery L7160 and a 丸型 search, and check that the list is sorted rather than comparing it with a fixed list. The user road test moves from MM-L12 to CJH861S under ヒサゴ. The designer test moves from LM-A402 to ELM002 and expects ヒサゴ first. The install test moves from HN-A424 to data/0/OP3001.bv2. Whatever else refers to the old model numbers still needs a look.